Effects and the device back-end interface are tied to the OpenGL program class. Every compiled technique, variant and pass program is typed as a GL object, so a back end for another graphics API cannot hand back its own programs. Effects should hold API-neutral programs that only the back end that built them looks inside, so the graphics API can be chosen when the window's back end is made.

Right now the Effect header forward-declares GlProgram. CompiledTechnique keeps a unique_ptr<GlProgram> plus a map of variant builds. CurrentProgram, Upload and passProgram are all typed on it. The DeviceBackEnd interface names GlProgram in BuildProgram, UseProgram, SetTargetOf and Upload as well. So any back end has to produce and accept GL programs. The headless back end even includes the GL program header just to return nullptr. I am adding a neutral DeviceProgram base. Effect will only store it and pass it back, and each back end will cast it to its own type. In the GL back end a small Built helper does that cast, on the rule that every program it is handed is one it built. GlProgram then takes over setting the target uniforms. A virtual interface covering uniforms was the other option, but it would push GL ideas into the shared layer.

Effect only compares program pointers against passProgram and forwards them, so nothing it does changes in meaning. A null program from the headless back end must still work as before. GlProgram presumably has to derive from DeviceProgram, and its header should be included only by GL code; both still need a look. Tests should cover three things: a variant switch inside a pass still calls SetPassProgram, the headless device still runs effects, and GL rendering of flipped targets is unchanged.